Today, previewing a sequence from the list plays it by appending its frames to the document's own actor. The document then changes just because you browsed. The preview should play on the model as shown, body-part choices included, without touching or copying the document's actor.

The Scene comment on Actor says the renderer draws that actor skinned and textured with ActorMatrix. It also says the renderer uploads a pose only when Changed() is set. So whoever calls PrepareForDrawing before a frame must call NotifyChanged afterwards. The plan is to give TGLActor a borrowed mesh source. A separate preview actor then holds only the sequence's frames but poses and draws the document's meshes through ShownMeshes(). Scene keeps a single Actor pointer, so the renderer does not need a second drawing path. That means every place that walks Actor->MeshObjects for drawing has to switch to ShownMeshes(): the scene fingerprint, the bounds, and the renderer's layout check, rebuild and pose upload. I am updating the comment here so it says the drawn meshes are ShownMeshes().

The edge cases come from one fact: the meshes are shared. When the preview poses the lender's meshes, the document actor has to be notified before it is shown again. A submodel change during a preview has to notify the shown actor. Tests should check that the document's frame count and animation count stay the same while the preview plays. They should also check that the preview's ShownMeshes() covers every body part. I also want a test that SaveDelta leaves the document's frames and Changed() untouched.